Frame decoding currently scales every coefficient with three separate saturating fixed-point operator calls (multiply, shift left by 3, round). I want the per-value scaling in the decoder to be plain integer arithmetic, while the output stays bit-exact with the operator definition for any input words at every rate. Decoded coefficients must not change at all. A test should check that exactness directly against the operator sequence, so a later edit to the codebooks or gain levels cannot quietly break it.

In `teskaDecodeFrame`, each band's shape values are copied from the codebook rows into `values`. Each value is then replaced with `round(L_shl(L_mult(values[k], gains[band]), 3))`. That is the only reason the decoder file includes BasicOps.h. Each of these operators checks for saturation, but with our tables saturation never happens. Codebook values lie within ±2800 and gain levels within 0..20963, so `L_mult` gives 2·v·gain, the shift gives 16·v·gain, and `round` adds 0x8000 and keeps the high half. 16·2800·20963 is about 9.4·10^8, and adding 0x8000 still leaves it below 2^30. So I can compute `(16 * v * gain + 0x8000) >> 16` directly in 32 bits, with the gain held in an `int32_t`, and get the same result. The result also fits in `int16_t`.

I could keep the operators and only hoist the gain out of the loop. That would still do three checked calls per value for no benefit. I prefer a single expression with a comment stating the bound it depends on. Negative products depend on `>>` being an arithmetic shift on a signed 32-bit value, which gives the floor that `round` gives. Once the call is gone, BasicOps.h can leave the decoder.

The argument only holds while the codebooks and level tables stay inside those limits, so the test must pin the equivalence itself. The test needs an operator-based reference decoder that reads the same bits: gain indices into `teskaGainLevels`, `teskaAllocateBits`, then shape indices. The test then includes BasicOps.h and BitReader.h. I will compare the two decoders over many pseudo-random 24-word frames, cycling through rates 0..2. On some trials I will force the low bits of the first word high so the loudest gain levels and largest products are reached, not just typical ones.